The window tests press buttons by spelling out a mouse click on a looked-up QPushButton with Qt::LeftButton every time. The wording is long, sometimes wraps across two lines, and repeats across every test file. Pressing a named button should read as one short call, the same way in all the window tests.

In this file the test presses "Command5" twice on the drucken2 window to print, each time with QTest::mouseClick on control<QPushButton>(w, "Command5") and Qt::LeftButton. It then counts the PDF files written to the temporary directory. The same pattern appears throughout the other window tests (drucken1, drucken2, drucken3, schriften). There it sometimes wraps so a trailing comment fits, which makes the test harder to read. I want a single helper in the shared wt namespace, wt::press(widget, name), next to printInto and texts, and I want every call site switched to it in one pass so the suite stays uniform.

The helper should still find the button by object name and deliver a real left click, so behaviour stays the same. The assertions here do not change: one PDF after the first press, two after the second, and the first file's size untouched. Those checks stay as they are and also show that the helper really triggers the print path.